The HTTP metrics code repeats the legacy route classes in three places: the LegacyRouteId enum, a separate list of every id, and a switch that maps each id to its metric label. Each class's index is then kept in its own lookup vector. Adding or renaming a legacy route means editing all of these in step, and a missed entry only shows up at runtime. Keep each legacy route's label in exactly one place, make a missing label fail the build, and drop the extra bookkeeping. The exported metric labels must stay exactly the same.

Right now the HttpMetrics constructor sizes m_legacy to match kLegacyIds. It then walks those ids, calls addClass(legacyLabel(id)) for each one and stores the returned class index at the id's position. legacyClass then reads m_legacy back. The labels live in a switch where Unrouted falls through to "unrouted". This works, but each legacy route is spelled out three times: in the enum, in the id array and in the switch. There is also a whole vector whose only job is to turn an id into an index.

The legacy classes are the first classes registered. The API patterns are added after them in the same constructor. So if I register them in enum order, each class lands at the index equal to its id, and the mapping becomes the identity. I can replace the id array and the switch with one array of labels in LegacyRouteId order and call addClass on each label first. legacyClass then just returns static_cast<int>(id), and m_legacy goes away, along with its declaration in the header. I prefer this to keeping the switch and generating the id list from it. The switch gives no ordering guarantee, and I would still need the lookup vector.

This rests on three assumptions I need to check. First, m_classes is empty when the loop starts, which it is, since nothing precedes it in the constructor body. Second, addClass appends and returns the new index, so it probably has to stay a plain push-back. Third, the enum values run from 0 to Unrouted with no gaps, in the same order as the labels. A static_assert that the label count equals Unrouted + 1 catches a label that is missing or extra. It cannot catch two labels swapped or an enum entry reordered, so a comment on the array states the ordering rule. It is worth adding a matching note at the enum as well. I have to keep "upgrade_progress" at Progress's slot, because that label does not follow the enum name. Unrouted stays last and still gets "unrouted", as before.

The behaviour change is small. legacyClass used to go through a vector lookup and now does a cast. An id outside the enum range would read past the end of m_legacy before and now produces an out-of-range class index, with no check either way. Callers only pass real enumerators, so that is fine. The loop over API routes, the m_byPattern deduplication and m_apiUnrouted are not touched. Their indices simply start right after the legacy block, as they did before, because the legacy classes were already registered first.

A test should go through every LegacyRouteId from Metrics to Unrouted. For each one it should check that legacyClass returns a class whose label matches the expected string, with Progress giving "upgrade_progress" and Unrouted giving "unrouted". That pins both the order and the spelling of the exported labels. It should also check that the first API class index comes right after Unrouted, so nothing is registered before the legacy block.